Reads over the RS485 link give up or carry on with no consistent rule, and the user is never told why a step failed. A failed step should allow up to three attempts, or stop at once if the link is broken. When the read ends, the user should see a numbered list of each attempt's failure reason. The list should clear when a step succeeds.

Today the RSN485 test suite covers framing, CRC and the exchange outcomes such as PortFailed with its errorCaption, but nothing tracks repeated failures within one read step. I want a small helper that wraps an RSN485 link and follows one step. startStep begins the step. Each failed call records a numbered reason and returns whether another attempt is allowed. succeeded clears the record, and text gives the accumulated message for display. The retry rule then lives in one place instead of in each caller's loop. The helper reads the link's linkState so that a broken connection, "ERR_IP", stops retries on the first failure.

The test should pin down several things. The first two failures return true and the third returns false. The text numbers entries from "1." with a trailing newline on each. succeeded leaves the text empty. A new step restarts numbering at 1. With linkState set to "ERR_IP", even the first failure returns false. The helper needs its own header and implementation files, and the build probably has to list them too; I still need to check that.